The camera fullscreen view and the intercom capture preview each carry their own hand-painted round dark close button with a white cross, drawn two different ways. I want both screens to share one close button so it looks and behaves the same everywhere, and so the call-icon set holds only call icons.

At present the call-icon painter keeps a static `paths` array built from `handset()`, `laidDownHandset()` and `cross()`. The capture preview's private `CloseButton` is the only user of the cross: it draws it through `paintCallIcon` with `CallIcon::Close` at 0.6 of `kCloseSize`. The camera view's `CloseButton` draws its cross directly with two 2.4-wide round-capped lines inset by 15. The two buttons also fill slightly different ellipses, and only one of them sets `NoFocus` or an accessible name. Once both screens use a shared widget built with a size argument, nothing calls for the cross any more, so I drop `cross()` and leave the array at two entries.

The array is probably indexed by `CallIcon`. Because the cross is last, removing it leaves the handset entries where they are. `CallIcon::Close` still needs to come out of the header so no caller can index past the end, and I should grep for any other use. The shared button has to keep the per-screen object names `camera-close` and `capture-preview-close` and the sizes 44 and `kCloseSize`. It also needs to decide on focus policy and accessible name. Tests should pin down the object names, the fixed sizes, and that a click still emits `closeRequested` in one screen and `reject` in the other.